The sources are wrapped at a narrower width than the project now wants, and include blocks are ordered inconsistently. Project headers from different folders are interleaved, and the test framework header sits in its own group before the Qt headers. This makes files such as the monthly chart dialog, the report dialog and the query window break short calls across several lines, and it makes diffs noisy whenever someone runs the formatter. I want the code reformatted to the wider line limit, with includes sorted consistently. Nothing about how the program behaves should change.

Right now the constructor of TFGraficoMensal splits the QDialog window flags across two lines. It also splits the title ternary so that the condition and both branches hang under the string concatenation, and it wraps each of the three Protegido connections for BtnCopiar, BtnSalvar and the copy QShortcut onto two lines. The same narrow wrapping shows up in TFRelatorioErosividade's constructor and font families, and in TFConsulta's constructor and its WidgetMapa connections. None of these breaks carries meaning. They come only from the line limit the formatter was applying.

The cause is the formatter configuration, not the code. So the fix is to widen the limit and adjust include sorting, then rerun the formatter over the tree. Hand-editing the few places that look cramped would drift again the next time anyone formats a file. Reformatting everything in one mechanical pass keeps later behavioural changes free of whitespace churn. That is also why this file changes only in layout: the flags, the title pieces, the lambdas and the EscolherArquivoSalvar arguments are identical tokens.

A few results look slightly odd, and I accept them as the formatter's output. In BtnSalvarClick, the NomeSugerido call now fits on one line, but the trailing ".png" lands alone on a continuation line. The title ternary now opens its parenthesis on the first line and indents the branches deeply. Neither is worth a hand override with format-off markers, because that would defeat the point of a single consistent style.

Include reordering is the one part that could matter beyond appearance. In the query window, project headers get sorted alphabetically by path. In the chart test, gtest moves after the Qt headers and Cp1252.h moves to the top of its group. In the report dialog, the blank line between the Qt headers and cstdio goes away, so those merge into one block. If any header silently depended on something included earlier, sorting could expose a missing include. So every target, tests included, has to build cleanly after the pass. If something breaks, the fix is to add the missing include where it is used, not to pin the old order.

For verification, the whole project should compile and the existing suite should pass unchanged. That includes the Saidas test that opens the monthly chart through the menu, checks the window title ending, copies the image and saves PNG and PDF. Since the tests themselves are reformatted too, I should confirm their assertions are token-for-token the same. It would also help to run the formatter in check mode afterwards, so it reports nothing left to change.